Conversions of ordinary movies whose video starts a moment after the sound are not checked today. These include Matroska, WebM, MPEG-TS, M2TS, MPEG program stream and FLV files with H.264, VP8/VP9 or MPEG-2 pictures and AAC, Opus, MP2 or AC-3 sound. For each such source, every output road (HAP and H.264, at full size and downscaled) should start the video at 0 with the source's first picture and hold every picture exactly once. The sound must stay in its place, so a flash and a beep made together still line up within half a frame. Opus sources should convert by re-encoding the sound.

This test file covers the conversion clock. It has its own two helpers. `picture_times` runs ffprobe and parses the frame pts_time lines. `pictures` runs FFmpeg in passthrough mode into a temporary `.rgb` rawvideo file and reads it back. Only the off-frame-step test uses them. The shared testing code now has `fqc::testing::picture_times` and `ffmpeg_pictures`, and the latter deletes its raw file afterwards. So I drop the local copies, along with the fstream, iterator and sstream includes they needed, and call the shared versions. That also stops the local `.rgb` files from being left in the temp directory.

What is missing is coverage for the movies people actually have. In these movies the video stream begins slightly after the audio stream. The existing cases are built from synthetic offsets. The shared fixture `write_flash_and_beep` builds a three-second testsrc2 clip and a tone that sounds between 1 and 1.2 seconds. A white box flashes at t=1 for half a frame. The fixture refuses any file whose video does not start more than 0 and at most 0.5 seconds after its sound. `read_flash_and_beep` returns the pictures, their times, the brightest frame, the beep's onset relative to that frame, and the mean frame step. Because the flash and the beep are made at the same instant, the distance between them is a direct measure of whether the sound stayed in its place. It does not depend on how any container stores its start times.

I make the test a value-parameterised suite over `flash_and_beep_sources()`, so each container and codec pair gets its own named row. The same list also drives a matching suite for the FQC worker elsewhere. Each row converts along four roads: HAP plain, HAP resized to 48×32, H.264 with AAC, and H.264 resized with AAC. The resized roads compare against `halved(truth.pictures, 96, 64)` with a quarter of the frame bytes. That way the resize path is held to the same guarantees. Opus cannot go into a QuickTime movie, so for opus sources the HAP roads add `"audioCodec":"aac"`. The H.264 roads always ask for AAC. This means Opus rows exercise re-encoding the sound rather than being refused.

The checks on each output are as follows. The picture count must equal the source's, which shows each picture is held once with no padding to a constant rate. `misplaced_frame` must find no frame that matches a neighbouring source frame at least as well as its own, which catches one-frame shifts that a count check would miss. The first picture time must be within 1e-6 of 0. The flash must land on the same frame index. `beep_after_flash` must stay within half the source's frame step of the source's value. Half a frame is the right bound: a whole-frame slip in the sound would fail it.

Some edge cases need care. The 23.976 fps Matroska row exercises a frame step that Matroska's millisecond timestamps do not divide. The MPEG program stream row uses MPEG-2 with B-frames, so decode order differs from display order. The FLV row uses 44100 Hz sound. If the fixture's pictures and times ever disagree, `read_flash_and_beep` throws, so a broken fixture fails loudly instead of comparing garbage. I use ASSERT on the conversion status and on the picture count, because everything after them would be meaningless.

Separately, in the table of offset cases, I move the "video after audio, system writer" row from -0.5 to -0.75. The purpose is probably to keep that case from being an exact mirror of the +0.5 rows, so a sign or symmetry error cannot hide. The remaining rows stay as they are.